When a run stops partway, the converted file it set aside keeps a name built only from the process id and an attempt counter, such as "~JK…​.tmp". A later run cannot tell which original that leftover belonged to, so leftovers pile up beside the user's files and nothing can safely clear them. Set-aside files should get names that later runs recognise as this program's leftovers. A later run should then be able to delete such a leftover when every byte of it is found elsewhere, with the deletion on stable storage before it carries on.

Today `RenameAside` formats a name with `swprintf` from `GetCurrentProcessId()` and the loop's `attempt` counter. It retries the rename while the name is taken and returns the name that worked. That name says nothing about the file it came from. The shared rules in `rules/LeftoverNames.h` now build and recognise leftover names: the Windows lookup beside a path lists "~JK*" entries and keeps those that `LeftoverOwner` accepts. So the rename should use `LeftoverName` on the converted file's own name, with `TemporaryNameNumber()` and `LeftoverKind::Written`, the same call the temporary-name output path makes. The retry loop stays. The name no longer uses `attempt`, so I expect `TemporaryNameNumber()` to give a fresh number on each call, which I still need to confirm. `<cwchar>` is no longer needed.

For cleanup, `RemoveLeftoverIf` opens the leftover as a `HeldFile`. It hands the check a function that rewinds that same handle and returns it as a `ByteSource`, so the check can read the file from the start as often as it needs to. `Rewind` seeks to the beginning with `SetFilePointerEx` and throws on failure. If the check finds the bytes elsewhere, I delete through the held handle, which removes only the file that was actually read. A failed delete throws `EInOutError` with the error code. After that I close the handle and flush the folder, so the removal is durable when the function returns. I still need to check that `HeldFile`'s constructor refuses links and files another program has open for writing, as the header promises.

`RemoveSecondName` returns false on Windows, because a run never makes a second name there. Tests should cover several things: the set-aside name is accepted by `LeftoverOwner`, and a refused check leaves the file in place and returns false. A passing check removes the file. Repeated calls to the source each read from byte zero.